Every buffered paint of a chart copies the whole finished frame from the canvas's offscreen buffer onto the control's surface. This happens even when the frame covers the entire control. For large or frequently repainted charts that full-frame copy is a noticeable cost. The projection view's stem drawing adds to it by issuing one move-and-line call per stem. What we want is for whole-control paints to avoid copying the frame, and for the stems to be drawn faster. The buffer must still return the correct finished picture whenever it is asked for. Either the canvas or the control must be able to be destroyed first without harm.

Right now FinishDrawing always calls destination->Draw(bounds.Left, bounds.Top, buffer_->Surface()), which copies every pixel. When the destination is the control's own surface, the frame starts at (0, 0), and nothing clips it, that copy is wasted work. The two pixel stores could simply trade places. So in that case I plan to have the canvas take the buffer's pixels in exchange through a new TCanvas::TakePixels. It refuses whenever CanExchange fails or the clip is smaller than the surface. When that happens I fall back to Draw.

After an exchange the buffer holds the control's old pixels, not the picture. I record the borrower in lentTo_ and get the picture back lazily in Reclaim, which does a memcpy from the lent surface. Reclaim is needed before the surface is next changed outside a paint, before RepaintFromBuffer copies onto another surface, and whenever Buffer() is read. That makes Buffer() non-const. For the first case I arm BeforeNextChange on the surface. I do this last in FinishDrawing, because NoteShown is itself an operation on the surface and would otherwise fire the hook immediately.

Unlend exists for the cases where the lent picture can be dropped without copying it back. PrepareDrawing is about to overwrite the whole buffer. DropBuffer is discarding it. The destructor must disarm the hook so the surface does not call back into a dead canvas, and copying the canvas has to be deleted so that lentTo_ cannot be shared. The other order of destruction also matters. If the host surface dies first, the lent picture must still come back. I am relying on the surface running its pending BeforeNextChange before its pixels go away. That needs checking in the pixel-surface code.

For the stems, DrawStems can gather its TColumnLine entries and pass them to a new DrawColumnLines. That routes through TCanvas::ColumnLines to the raster, which should match what MovePenTo and DrawLineTo produce one line at a time. Tests should check several things. Buffer() returns the frame after an exchange. A paint onto a different bitmap is copied, and the control keeps what it showed. A following non-stale paint copies that frame onto the control. Destroying the host first still leaves the buffer correct. Destroying the canvas first leaves a later SetPixel on the host harmless, with the rest of its pixels unchanged.